Several test files build squad players their own way: hand-written squad CSV lines with a long comment listing the columns, field-by-field PlayerRec assignments, repeated drop loops for a formation, and a raw team-selection string. This duplication is brittle and hard to read. The tests should share one readable way to describe test players and standard line-ups, so a change in squad layout is fixed in one place.

In this coaching test, Player() builds a squad line by formatting a long comma-separated template. A comment tries to name each of the roughly thirty columns: age fixed at 25, level and base level both set from one argument, nation ENG, BWCR 10/10, and so on. kTeam is a literal digit string that a comment says is a 4-4-2 eleven plus a substitute. Other tests copy the same facts in their own form. They assign PlayerRec fields one by one or repeat Drop loops for each formation. Any change to the squad format or the defaults means editing each copy, and the magic string can't be checked by reading it.

I'll move this into a shared support header, support/Squads.h, with a fluent TestPlayer builder and named line-ups. Here, Player() becomes TestPlayer::SquadMember(no, name) with Levels, Category, Position and Type, ending in SquadLine(). kTeam becomes kFourFourTwo. SquadLine must write exactly what the old template wrote, or the coaching expectations will shift. That covers the column order, age 25 and level in both level fields, so I should compare the output against the old string. kFourFourTwo has to match the old digit string. The match, qualification and values tests switch to the same builder. The board tests use a PickEleven helper that takes a formation name and an optional substitute.